On the record panel, the empty-list hint is hard-coded pure red. Under a dark desktop palette it can be hard to read, and it does not follow palette changes made at runtime. The hint should stay red yet be readable on both light and dark palettes.

Right now Label3 gets its colour from a "color: red" style sheet, which pins one fixed colour no matter what the palette is. That style sheet also overrides the palette, so a switch to a dark theme never reaches the label. I'd rather set the label's WindowText role to a red taken from the panel's own palette, using the shared MarkRed helper that the date picker code already provides. That way the hint follows whatever palette is active. It has to be reapplied too: RecordPanel overrides changeEvent and recolours on PaletteChange, and the palette reaches the panel through propagation from the window.

There is an edge case. A PaletteChange can arrive before BuildControls has created Label3, so Label3 now starts as nullptr and changeEvent checks for it first.

The test sets the Adwaita light palette and then the dark one on the window. For each, it grabs the hint and checks that the painted contrast is at least 4.5. It also checks that the ink is still clearly red, meaning the red component exceeds green by more than 100.